The member-list import writes the five list files one after another. If it stops part way, for example when the program is killed or a write fails, some lists hold new content and others old. On the next start the lists should be back in a consistent state, with the import either finished or undone, before anything reads them.

In ApplicationCore::InitInstance the plugins load, then SeedDataFolder fills the data folder, and then the startup steps run: initializeDataExchange, loadProfileSettings, registerTemplates and so on. Some of these probably read the list files. The import is moving to a whole-list replacement, ReplaceListsWhole, which can report that lists changed without the replacement finishing. So at startup there can be leftover state from an import that did not complete. The recovery needs to run before any of those steps touch a list.

The right place is right after SeedDataFolder. By then the folder exists, and nothing has run that reads a list. I build the paths from MemberGroups() through platform::DataFile(group.fileName) and pass them to RecoverListFiles. I don't hardcode the file names, so the group table stays the only source for them. A test should leave a half-done replacement on disk, run InitInstance, and check that every list file is entirely old or entirely new before the first step runs. It should also check that a clean folder passes through unchanged.